Two gaps in the control. First, AboutBox and the About menu entry show nothing unless some outside code installs a hook first, so a container that calls AboutBox sees no dialog. The About dialog should come up modally over the control from both the method and the menu. Second, creating the control window reports only success or failure. Callers cannot tell a malformed anchor file from an out-of-memory condition. The creation result should carry the actual error code, with 0 meaning success.

Right now CQXMovieCtrl::AboutBox looks up a static AboutBoxHook, a std::function, and calls it only if one has been set through setAboutBoxHook. Nothing in the control itself installs one, so by default the About box is silent. The existing test even expects a call with no hook to show nothing. I want the control to own its About dialog. AboutBox will call showAboutBox(this) from the pages' QXMovieAboutDlg header, which makes the control the dialog's parent. The hook, its static storage and the public setter all go away. Keeping the hook with a default installed would still let any caller swap the dialog out globally, and nothing needs that.

createControlWindow currently collapses both failure paths, anchors_.LoadAnchors and CreateEngine, into false. I'll make it return int, 0 on success including the already-created case, and otherwise pass through whichever nonzero code came first. The header comment should name ANCHOR_ERR_FORMAT and ANCHOR_ERR_MEMORY. Every caller has to switch from boolean checks to comparing against 0: the test helper makeControl, the playback tests, and the demo's main. Any other callers of createControlWindow need a look too.

For tests, the dispatch test should drive the real modal dialog. A zero-delay QTimer finds QApplication::activeModalWidget, records its window title, checks that its parent is the control, and accepts it. It does this once for DISPID_ABOUTBOX and once for runMenuCommand(ID_MENU_ABOUT). The malformed-anchor playback test should expect ANCHOR_ERR_FORMAT exactly, not just a failure. Since the dialog now really appears, the demo probably needs the Qt prompter installed at startup, so I'll add installQtPrompter() there.